The channel layout is a bare int that holds message numbers, and the song source is the string "Qen" or "Mid". Both are compared as literals in many places, so a typo or a stray number can slip in without any warning. Make both typed, so the compiler rejects a wrong value, while files keep reading and writing the same layout numbers they always have.

Right now the start code resets channelLayout to song::kLayoutPerStaff when playMode is "Portée". It also calls rememberLastLayout only when songSource equals "Qen". Elsewhere the code compares the layout with 22 or 1166 directly and tests for "Mid". Nothing ties these literals together: channelLayout accepts any int, and songSource accepts any string.

I am turning the layout into an enum class whose values stay the message numbers, so captions and file codes do not change. Small predicates cover the one-channel and two-channel checks that callers now spell out by hand. The source becomes song::SongSource with Own and Imported, and an imported() helper. In this file the work is mechanical: PerStaff here and SongSource::Own there. Other places need the same swap: the opening code, the synth window, and the tests, which now cast the int case values to the enum. Any code that reads or writes the layout number in files probably needs a look so it goes through captionOf or a cast. A test should check that rememberLastLayout runs for an Own song and not for an Imported one, and that "Portée" still sets PerStaff.